The equipment window opens as a window of its own, so the main window's menus never reach it. Today it has no menu at all. The only way to print from it is Ctrl+P, which the view catches itself. Nothing visible offers Print or Print Preview, and there is no way to close the window from a menu. The window should get its own File menu with Print Preview, Print (on the standard print shortcut) and Close. Ctrl+P should keep working, so users can find printing and still use the key they know.

At present CEquipmentView::OpenWindow builds a bare window: a layout with the view and nothing else. To make up for the missing menu bar, the view's keyPressEvent catches QKeySequence::Print and calls Print() itself, next to the Return/Enter handling that filters by the current item. That works, but it leaves printing hidden. Preview has no entry point in this window, and neither does a menu-driven close.

I'll give the window its own QMenuBar, set through layout->setMenuBar. It gets a File menu: Print Preview and Print wired to CPrintListView's slots, a separator, then Close on QKeySequence::Close. The Print action carries QKeySequence::Print, so the shortcut now belongs to the menu action. The special case in keyPressEvent has to go. If it stayed, it would probably consume Ctrl+P before the shortcut fired, or at best leave two paths for the same key, which could double-print. Return/Enter stays as it is. I'd rather do this than copy the main window's menu into the equipment window, because that would tie it to a menu that doesn't apply here.

The test should open the window through OpenWindow, activate it, and swap in a print dialog hook on GPrintDriver that records the title and cancels. Ctrl+P on the focused view must reach the dialog. Then the test looks up the menu bar's first menu, finds the action whose shortcut is QKeySequence::Print and triggers it. The two asks must show up as exactly two "Equipment" titles, which pins down that each path prints once. The hook must be reset afterwards so later tests aren't affected.